The scroll bar tests keep their own ad hoc logs: one list of raw WM_VSCROLL wParams and one list of WM_SIZE sizes. They check these by indexing into the lists with ASSERT_EQ on the count and one EXPECT_EQ per field. When something fails, the output is only a mismatched number. It does not say which window got the message or what the whole sequence looked like. The other window tests are moving to a shared message-sequence recorder and EXPECT_SEQUENCE. The scroll bar tests should do the same: record and compare whole message sequences per window, with readable failures.

Right now ScrolledProc pushes the wParam of every WM_VSCROLL into Requests() and builds a SIZE from the lParam of every WM_SIZE into Sizes(). Neither store keeps the hwnd. So a test can't tell whether a scroll request reached list_ or some other "Scrolled" window, such as the top-level window created from the same class. The assertions pick out LOWORD and HIWORD by position. If the count is wrong, the test stops at the size check and never shows what actually arrived.

The shared support code is being rebuilt around message_sequence::Recorder. Log() becomes a Recorder, RecordingProc calls Received(hwnd, message, wParam, lParam), and the input and queue tests already compare with EXPECT_SEQUENCE, using To(hwnd, ...) plus flags like kSent, kWParam and kLParam. I want the scroll bar tests on that same vocabulary rather than keeping two private vectors. So I'll replace both vectors with one static Recorder, Scrolled(). ScrolledProc will forward WM_VSCROLL and WM_SIZE to it with the real hwnd and the full parameters. Keeping one recorder, not two, means a test sees scroll and size messages in the order they actually came. The filter still leaves out everything else.

I'll add a small helper, Request(code, position), that builds a sent WM_VSCROLL with kWParam set to MAKEWPARAM(code, position). The drag test then reads as one sequence: thumb track 40, thumb track 80, thumb position 80, end scroll.

There is one behaviour change to watch. The old checks compared only LOWORD for SB_LINEDOWN-style codes and for SB_ENDSCROLL. Matching the full wParam also pins the high word to 0 on those messages. I believe the scroll bar sends zero there. If it doesn't, the test will say so, and the position should then be put into Request explicitly.

For the WM_SIZE test, the old check looked only at cx. I'll match the full lParam with MAKELPARAM(100 - 13, 100) and then MAKELPARAM(100, 100). The child is created as {100, 0, 200, 100}, so a client height of 100 should hold, but this tightens the check to cover the height too.

One assumption needs a look. I'm relying on EXPECT_SEQUENCE consuming or clearing the recorder after it compares. The second call in that test should see only the "bar goes" size, and the input tests rely on the same thing when they drop their explicit Clear between checks. If it doesn't consume, I'll need a Clear() in between.

SetUp still clears after creating the windows and calling Settle, and the taps test clears again per case after SetScrollPos. SetScrollPos itself should not produce WM_VSCROLL, but clearing right before the tap keeps each case independent either way. Every case passes c.name as the context string, so a failure names its case even past SCOPED_TRACE. The tests should pin down three things: each tap yields exactly the code followed by SB_ENDSCROLL on list_, the drag yields the four-message sequence, and adding and removing the range yields one WM_SIZE each with the client width shrinking by the bar's 13 pixels and then restored.